Our JPEG support is a thin layer over stb_image with a hand-written segment check in front of it. That check exists only because stb trusts Huffman table symbol counts and assumes every scan names a table defined earlier. Because of it, we reject valid files such as motion JPEG frames, which leave out their Huffman tables and expect the standard ones. JPEG decoding should come from a full decoder instead. It needs to accept such frames, refuse damaged or cut-short files with a readable reason, and keep PNG decoding working as it does now.

Right now stb_image is compiled for both PNG and JPEG. Before stb sees a JPEG, CheckJpegSegments walks the file's segments. It refuses a Huffman table whose symbol counts add up to more than 256, a table class or slot a file may not define, and a segment that runs past the end of the file. It also refuses a scan that names a DC or AC table not yet defined, with the message "a Huffman table the file has not defined". That last rule is correct for stb, which would otherwise read whatever its table memory held. It is wrong for real files, though: a frame without DHT segments is meant to use the standard tables. Growing the pre-check to patch in standard tables would mean writing a second JPEG parser alongside stb's.

So I am moving JPEG to libjpeg-turbo in its own reader, and leaving stb to handle PNG alone. For PNG that means keeping STBI_ONLY_PNG and dropping STBI_ONLY_JPEG and the JPEG bound constant. libjpeg reports failures through error_exit, which must not return, so I longjmp back to a setjmp in Decode. There I destroy the decompressor and return "damaged JPEG file (" plus libjpeg's own message. The jump must not cross any live C++ object, so the DecodeResult is declared before setjmp. Some edge cases need care. libjpeg treats a truncated file as a warning and pads it with a fake end marker, so Warn turns JWRN_JPEG_EOF into a failure. A progress monitor caps scans at 500, since a progressive file can repeat scans over the whole image. CMYK output is converted to BGRA, with Adobe's inverted inks handled.

The dispatcher that picks a reader by format has to include the new PNG and JPEG headers in place of the old combined one, and so does this test file.

In the tests I rename StbDecode to PngAndJpegDecode. The overlong-table case now expects "damaged JPEG file (Bogus Huffman table definition)". The undefined-table case should become a successful decode, which pins down the standard-table behaviour. I also want every truncation refused for two files: the 16×16 one-component baseline JPEG, and a 9×9 three-component one written with the last flag set (probably progressive). Together they cover the EOF warning and multi-scan input.